The hill-climber's interface is hard to use and easy to misuse. It chooses what to hold fixed through three integer digits, where 9,9,9 means nothing is held and 3,3,3 means the dispersal is held, and a bad combination is only caught at run time. It also carries a hook for a constrained search that nothing should need any more. There are two overlapping ways to describe "the frequencies plus clone parameters." I want the held choice expressed as a real type, a single point type shared with profile fitting, and the maximum fit to report the point it reached.

Today `hillclimb` takes `int1`, `int2`, `int3` and checks that each is 0–3 or 9. It then folds them into `held = 100*int1 + 10*int2 + int3` and runs that through `valid_code`. The result is either a haplotype code or one of the sentinels `kNBMeanHeld`, `kNBDispHeld` and `kNothingHeld`. `Climber` compares haplotype codes against that int. It guards with `held_ < kNBMeanHeld` to decide whether a frequency is held, and with `held_ != kNBMeanHeld` to skip climbing a parameter. The meaning lives in numeric ordering of magic codes, and callers write `hillclimb(run, 9, 9, 9, 0.0)`, which says nothing to a reader.

I'll pass a `Held` variant instead: `NothingHeld`, `NBMeanHeld`, `NBDispHeld`, or a haplotype. In the constructor I resolve it once to `held_haplotype_`, a pointer that is null unless a haplotype is held. The frequency loop then skips `*held_haplotype_`. It leaves that haplotype out of `rescalable`, and adds its frequency only to the `f + step > 1.0` bound when one exists. The parameter steps test `std::holds_alternative<NBMeanHeld>` / `<NBDispHeld>`. The precision-level message prints only for `NothingHeld`, as it did for `kNothingHeld`. With the type carrying validity, `valid_code`, the argument checks and their `FatalError` messages go away.

`normalise_freqs` should stop taking two codes and take the haplotypes that keep their values. I pass a two-element array of the moved one and the held one. When nothing is held I repeat `h` rather than invent a sentinel. That means `normalise_freqs` has to treat a duplicated entry the same as a single one; I need to confirm that where it is defined. Its callers elsewhere probably need updating too.

The `Constraint*` argument, with `restore()` and the `before_restore_` snapshot used to put back the point a move reached, I'm removing entirely. Constrained profile fits now go through the BFGS profile fitter, which holds the quantity in its own coordinates. That fitter also gains a way to fit from a given point and to put back the point it reached. So the hill-climber no longer needs to be bent onto a surface. Any remaining callers that pass a constraint have to be rewritten, and I should search for them.

`FitState` duplicates `ModelPoint`: the same freq, `NB_mean` and `NB_disp`. So I'm using `ModelPoint` everywhere, with `point_of` / `put_point` on `Tables`. `ModelPoint` moves out of the profile header into its own model header and must provide the `same_bits` that `SearchPoint` relies on. That keeps bitwise comparison of all three fields for the repeated-sweep skip. `fit_maximum` now returns the point as well. On the early-return path that is the climbed state. When the capped-dispersal restart wins, it is `run.t`, which `second_start` shares through `run.unit`. Otherwise I put `reached` back and return it, so the returned point and the state agree in every branch.

Tests should pin these behaviours:
- Holding a haplotype leaves its frequency bit-identical while the others still sum to one.
- `NBDispHeld` leaves `NB_disp` at `kNBDispCap` through the first climb of the restart.
- `NBMeanHeld` leaves `NB_mean` untouched.
- A free climb gives the same likelihood and point, bit for bit, as the old 9,9,9 call.
- For each of `fit_maximum`'s three exits, the returned point equals `point_of(run.t)` afterwards.